Several lines in the sample-sender tests are far wider than the project's usual line length. Examples include the `waitPrepared` lambda, the `loadAndStart` and `load` calls with their route and sample-row lists, and the out-of-range-period test. They are hard to read side by side and in review. The driver tests have the same problem. I want these lines wrapped to fit the width the rest of the code uses. Test behaviour, expectations and messages must stay exactly the same. The goal is that later edits to these tests produce small, readable changes instead of reflowing whole lines.

Today the sample-sender fixture and tests each keep their long expressions on one line. `waitPrepared` returns `waitUntil` with a lambda that checks `vlThreadCount() == threads` and `threadSendState() == 1` in one run. Three tests pass a route table and a brace list of `sampleRow(...)` calls on a single line: `OutOfRangePeriodIsRefusedAndNeverDelaysShutDown` calls `loadAndStart`, `NewDataWhileSendingReplacesTheSetAndWaitsForStart` calls `load`, and `StopJoinsTheRowsThreadsAndReturnsToIdle` calls `loadAndStart`. These lines overrun the width the surrounding code keeps to. Nothing is wrong with what they do.

This is layout only, so I will move no tokens across statements and change no values. The period `0xFFFFFFFFu`, the value `2000000000u`, the frame tags, the route ids and the expected log text all stay identical. I will wrap the way the project's formatter would, probably clang-format at the project's column limit. When an argument list still fits after the opening parenthesis, I align the continuation under the first argument. When it doesn't fit, I break straight after the parenthesis and indent the arguments. For `waitPrepared`, I put the whole lambda on its own line after `waitUntil(`. I considered restructuring instead, for example pulling the row lists into named locals or adding a helper. I rejected that because it changes the test code's shape for no behavioural gain, and it would diverge from what the formatter produces on the next run.

The same width problem exists in the driver tests, so I will treat them in the same pass. Their long lines sit in `waitTTPrepared`, the `waitUntil` checks in the card bring-up tests, the `EXPECT_TRUE`/`ASSERT_TRUE` lines with streamed `<<` messages, and the entries of the command/state table in `SenderCommandsSetTheCardStateAndStopEndsInThree`. One case needs care. When an assertion carries a `<<` failure message, the message must stay attached to the same macro after wrapping. For a multi-line lambda, the closing `}))` followed by `<< "..."` keeps that association. Other test files may have similar lines and probably deserve a look.

No new test is needed. The check is that the suite compiles and passes exactly as before. Running the formatter again over these files should leave them unchanged, which confirms the wrapping matches its rules.